Two array-filling paths each repeat the same block. It releases the interpreter lock, decides whether to go parallel from the output byte count, wires Ctrl-C to stop the run, then turns a failed run into a Python exception. Make that block shared so the two paths cannot drift apart as more fill paths are added.

Right now the region fill and the haplotype fill both do the same thing. Each opens a WithoutGil scope and builds an engine::Interrupt polling keep_going(). Each picks the Execution from bytes >= kParallelBytes and runs its engine call. After leaving the scope, each hands the ArrayRun to finished(), which sets the Python error (for instance the "process forked" RuntimeError when run.stopped is set and nothing else is pending). The only part that differs is the engine call. So I'll replace finished() in the header with a helper that takes the byte count and a callable from Execution to ArrayRun. It does the unlock, the interrupt and the error mapping in one place. Passing a callable rather than a prebuilt Execution keeps the interrupt's lifetime inside the unlocked scope, where it belongs.

The callers become one-line lambdas that capture by reference. That is fine because the helper calls them synchronously. finished() goes away, so any other caller of it probably needs a look. Tests should pin down three things. A fill at or above kParallelBytes still runs on the pool. A small fill stays serial. Ctrl-C during a long fill still raises KeyboardInterrupt, not the fork RuntimeError.